Several test programs each carry their own copy of the code that starts an external program, waits for it and collects its exit code and output. The record-viewer test has its own result struct and QProcess handling, with its own timeout. The copies have drifted: a crash can pass as an ordinary exit code, and on a timeout the output is thrown away. The record-viewer test should use one shared way of running a program to its end, so every test reports a crash or a hang the same way and keeps whatever the program printed.

Today the record-viewer test starts each tool through its ejecutar helper. The helper builds a QProcess, sets an environment copied from the system with ProgramLauncher::kPasswordVariable set to the given password, starts the program and waits up to 60000 ms. If the wait fails it returns its local Salida struct as it is: codigo stays -1 and neither stream is read. Otherwise it reads exitCode(), standard output and standard error. From standard error it drops the "QStandardPaths:" lines Qt prints about the environment, then joins and trims the rest. It never checks exitStatus(), so a crashed viewer reports whatever exitCode() returns and could be taken for a normal result.

The host test, the report-export test and the main-form test each have their own version of this. They differ in timeout (30000 ms in one, 60000 in others), in whether they check the exit status, and in what they do when the wait fails. Once a shared helper exists, the local Salida struct and its hand-written process code in this file are duplicates. The flaws above belong to that local code, not to what the test is trying to check.

I'm moving the process handling into a shared test header. It exposes a result with exitCode, output and errors, and a runProgram function that takes an optional QProcessEnvironment defaulting to the system one. That default matters here because this test needs the password variable. ejecutar still builds that environment, passes it in, and keeps only its own concern: the "QStandardPaths:" filter and trimming, now written back into the result's errors. I'm keeping ejecutar as a thin wrapper instead of calling runProgram directly from each test. The filtering belongs to this viewer's tests alone, and the host test, for one, still reads Qt's messages from standard error. The local Salida type goes away and ejecutar returns the shared type, so its declaration in the class changes too.

In the shared helper, exitCode stays -1 unless the program finished and exitStatus() is NormalExit. A crash therefore fails the QCOMPARE against 0 or 1 instead of slipping through. Both streams are read whether or not the wait finished, so a hang still leaves something useful to print. The timeout becomes 120000 ms. That is longer than the 60000 ms here, which should help the screenshot runs on a loaded machine.

The call sites in registros and rechazos switch to the English field names: exitCode, output and errors. In rechazos the extra trimmed() on the error text is redundant, because ejecutar already trims after filtering, so I'm dropping it. The QProcess include goes from this file, and the shared header comes in with QProcessEnvironment still reachable through it. The same swap happens in the host, report-export and main-form tests, so each loses its private copy.

The tests' expectations must not move. registros still needs empty errors, exit code 0, a title line followed by rows matching the SQL, and a non-empty screenshot. rechazos still needs exit code 1, no standard output, and exactly "qacsemaf-viewer: " followed by the message. Those comparisons pin down that the wrapper still passes the password and still filters Qt's path notes. The crash and timeout paths of the shared helper are not exercised by these tests, so I'm relying on exitCode's -1 default being read as a failure.